The archive history model reads its rows itself from an open database query, which it walks and then closes. That ties a display model to the query layer and its column names, so it cannot be filled or tested without a database. The model should take ready-made history lines instead, and leave all reading from the store to the report-reading code.

Today TModelArchiwum::Wczytaj takes a TQuery and a flag. It walks the query to Eof and reads nr and id as optional integers through a local Liczba helper. It reads dataod and dataZwrotu as dates, and reads tytul or klient depending on whether it is a client's history. It closes the query itself. It also defines a private TLinia struct for the rows. The same kind of SQL reading has been living inside the label, confirmation and period reports. It is being moved into a shared reading header, reports/OdczytRaportow.h, which probably offers a TLiniaArchiwum with the same fields. I will include that header, drop the forward declaration of TQuery, and have Wczytaj take a std::vector<TLiniaArchiwum> by value and move it into linie.

Linia, IdDrugiejStrony and data only change the type they name, so their behaviour stays the same. The header switch on klienta is also unchanged. Callers that opened the query and passed it in still need a look, because they must now get their lines from the new reader. A test should fill the model with a vector that has a null numer or id. It should check that IdDrugiejStrony returns nullopt for such a row, that the headers follow historiaKlienta, and that an empty vector still behaves as before with pustych.